Planning a large assembly uses too much memory. Each of its tens of thousands of planned files keeps its target path as a parsed path object, which costs hundreds of bytes per file. The manifest's entries are also all held in memory alongside the finished plan. The plan should stay small while keeping the same targets and messages.

ManifestWorkItem stores target_path as a std::filesystem::path. A path object keeps a parsed copy of each of its components, so every item carries several hundred bytes on top of the text itself. I'm changing the field to a plain std::string. I'm also changing append_manifest_files_to_plan to take its files vector by value, so each entry can be released once it is planned instead of the caller's copy living for the whole call. Every reader of target_path then has to adapt. This fuzz check builds a path only where it needs lexically_relative against the base, and it now concatenates the string directly into its failure messages.

The check itself stays the same. The relative path must be non-empty and non-absolute, and no component may be "..". The same mechanical updates are needed elsewhere: the debug log in keep_local_file drops .string(), and the worker tests build a path before calling parent_path. Calls like ::stat on c_str() keep working with a string. Other users still need a look, probably anywhere that joins or compares target_path. The tests should pin down that log and error text is identical to before, for example "failed to finalize <target>", and that planned targets still stay inside the base.